The nutrient preferences page's three settings (nutrient errors in print, percentage deviation in ration, significant digits) are stored and announced only inside widget callbacks. That logic cannot be tested without the dialog. It should be callable and testable on its own, with each choice announced exactly once.

Today each checkbox or radio-button lambda in TNutrientsPage writes the preference itself and calls RegisterNotifier().NotifySettingsChanged(). The digits case also calls SetSignificantDigitsSetting. The rule is mixed with the FFilling guard and the widget plumbing, so no test can reach it. The two checkbox lambdas also test FFilling twice, once for the store and once for the notify. The digits lambda does it differently, with an early return. I'll move each rule into a free function in the widget-free nutrient page model, next to DecimalSelectableNutrientKeys. Each function stores the choice when GUserPreferences() exists and then always notifies. The page keeps only the FFilling check and maps the radio state to sdUserSelectedDigits or sdDefaultDigits.

The page then no longer needs the notifier include, and the model header needs ComRut.h for TSignificantDigits. Notifying even without preferences matches the old digits path. A test should install preferences, count SettingsChanged emissions, and check that each call sets the stored value and raises the count by exactly one, in both directions. For digits it should also check GetSignificantDigitsSetting().